When a query in a module has SQL with parameter markers or macro markers but holds its Params or Macros empty, writing the module leaves those properties out entirely. When the module is read again, the SQL re-creates the parameters and macros, so the module no longer round-trips. Empty collections in that situation should be written out so that they stay empty after reading.

Today the writer skips any collection whose Count is zero, even if the property has an IsStored predicate. TKVQuery's Params and TKVMacroQuery's Macros have no predicate at all. A module whose SQL reads "select * from &T where A = :A" with empty Params and Macros is therefore written with neither property. On reading, assigning the SQL probably parses the markers and refills both collections. The module the reader ends up with is then different from the one that was saved.

My fix is to give both properties a Stored predicate. Params is stored when it has items, or when ParamCheck is on and ParseParamNames finds names in the SQL. Macros is stored when it has items or when ParseMacroNames finds any. In the writer, a collection property whose IsStored predicate holds is written even when it is empty, as "<>". Properties without a predicate keep their current behaviour, and the Params predicate is false for plain queries like "select 1", so they do not pick up stray "Params = <>" lines. Writing every empty collection would have cluttered all the other modules. The test should read such a module, check that Params stays at zero, check that the written text matches the input, and check that the text survives a second read and write unchanged.